When a plug-in's path contains a line break, the known-plugins list the scanner writes does not survive being read back. The next scan does not recognise the entry, so it loads that plug-in again and the list changes. A rescan should load nothing that did not change and leave the list byte-for-byte the same. That includes entries whose paths hold line breaks or other awkward characters, since JUCE's own reader must accept what we write. The misbehaving-plugins scan test should also cover this case and the rescan.

The scan test already builds a folder of awkward plug-ins: one VST3 whose name holds a line break ("Line\nBreak", which aborts on load), a module that crashes on unload, and LV2 bundles with odd names. It then checks the names and files in the written list. Nothing yet gives us a plug-in that loads successfully and whose file path holds a newline. The line-break VST3 never gets that far, so the escaping of a good entry's path attribute is never exercised. The test also never feeds the written file back through a second scan. A newline written raw into an XML attribute is normalised to a space by a conforming reader. JUCE would then see a different path, miss the match, and reload the plug-in. The writer probably has to emit it as the character reference &#10;, and that change lives in the writer, not here.

To get such a plug-in I extend AddDebianVst3 with an optional "as" name, the same way AddVst3 already takes one. It copies the Debian bundle under the new name. If the name differs, it renames the inner Contents/x86_64-linux shared object to match, since the VST3 bundle layout ties the binary name to the bundle name. Copying ZamGate as "Zam\nGate" gives a real, loadable plug-in whose display name stays "ZamGate", so the expected multiset gains exactly one "ZamGate". When "as" is empty, target equals name and nothing is renamed, so the existing ZamComp call behaves as before.

The files assertion looks for the literal text "/Zam&#10;Gate.vst3" under the vst3 folder. Our list parser in the test apparently keeps character references as written, which pins the on-disk form directly. I build that expected string by concatenating onto (root_ / "vst3").string() rather than with the path operator, because the reference is raw text and not a path component.

The stronger check is the round trip. I record the file, call Scan() again and expect it to return 0. I expect no " plugin: " line in log_, meaning nothing was loaded, and I expect the known file to be identical to what was written. This covers every entry in the list, not just the newline one: the renamed LV2 names, the crashing-on-unload module and the duplicated ZamComp all have to be recognised by JUCE's reader. If any of them is reloaded or rewritten, the test catches it.